After an optimisation with DKS, the document takes the lowercase form of its file name, but the file on disk keeps its old name until the document is saved. Several window actions ignore this. Re-opening the document looks for the lowercase name and fails, or reads something else. Saving writes a second file under the lowercase name and leaves the old one beside it. The size shown refers to the wrong path. In the rest of the window, the document should keep reading from the file it was loaded from until a save gives it the lowercase name, and that save should drop the old name.

Today `dateiladen` reads, sizes and titles whatever `pfad` is, and on re-open that is `dokument_.aktuelleDatei`. `dateispeichern` calls `dateien_.schreiben` on `aktuelleDatei` directly. Once DKS has set `aktuelleDatei` to the lowercase name, that path usually does not exist yet. Re-open then fails or reads the wrong file. Save creates the lowercase file and the capitalised original stays behind. The document only records one name, so nothing can tell "renamed by DKS, not yet saved" apart from an ordinary document.

My plan is to record the file the text actually came from as `geladeneDatei` in `Dokumentzustand`. From it I derive `alterName()`, which is the loaded name when it differs from `aktuelleDatei` and its lowercase form equals `aktuelleDatei`. A second helper, `quelle()`, falls back to the old name only while the lowercase file is missing. On re-open of the same path with a pending old name, I read and size `quelle`, keep the title on `pfad`, and store `quelle` as `geladeneDatei`. For saving, I route through `stapelSpeichern` with the old name rather than writing and deleting by hand. The batch path already uses it, and it handles the rename. If the rename fails, it returns the old name and the text is still written, so I set `aktuelleDatei`, `geladeneDatei` and the title from its return value.

Several edge cases need care. Save As sets `geladeneDatei` to the chosen name, so no rename is attempted. Closing the document and the batch reset both clear `geladeneDatei`. A symlink whose lowercase name is its own target must stay a link. The batch save in `FensterUmgebung` needs the same old name, and `OriginalAnzeigen` should open `quelle`. The capacity moves into `dokument_.kapazitaet` so loading and batch share it. Tests should cover several cases: re-open after DKS reads the old file; save leaves only the lowercase name; a failed rename keeps the text under the old name; and a plain document is unaffected.